The text plug-in accepts a later engine version's Shader body as if it began with a text. Its compiled form opens with counts, not a string, so we get a garbage result. Such bodies should be refused with a clear error naming what they are. An empty text must still parse, because the sample games have an unnamed shader.

Today ParseTextBody reads a text from the front of the body and keeps whatever follows in parsed.rest. It then returns true without further checks. A later engine's Shader stores its compiled form, which starts with count words. Those words are read as a length and a "text", and the parse succeeds on garbage. I need a way to tell the two apart without breaking real bodies. Two things mark the later form: the supposed text holds a zero byte, and much more follows it than the single path field that may follow a real text. That field is a length plus at most 255 bytes and padding, so I bound it at 260. I refuse only when the text holds a zero byte and rest.size() exceeds both that bound and the text's own size.

Requiring the zero byte keeps the empty text readable. The unnamed shader in the sample games keeps its empty length word in the body, and an empty text has no bytes to contain a zero. The error message should report the body size and say it is a later engine version's shader. A test should cover three cases. A counts-first body with a long tail must be refused. An empty text followed by a path field must parse. A normal text must parse as before.